A form description can give a control any place or size, such as a highlight of 8000 x 8000 or 40000 x 40000 pixels. The loader accepts these, and later drawing then works on enormous images. Such values should be refused at the line that writes them, with a clear message, while every real size still loads.

Today the loader checks only that an integer property holds an integer, then stores it. Left, Top, Width, Height, ClientWidth and ClientHeight on a control take any value. So does a non-visual component's designer Left/Top. A highlight keeps three 32-bit images of its box, so one huge Width and Height turns into a huge allocation before anything has a chance to complain. I want three limits next to the other size limits. A side may be at most 16384, twice an 8K screen. A place must lie within ±16384, so the last pixel fits in X's 16 signed bits. The area may be at most 4096 x 4096, because a side limit alone still allows 16384 squared.

The check must apply only to a component's own top-level properties, so a font's Height is left alone. The area check runs after each side is stored, reading Width and Height back, so whichever of the two comes second is blamed. Tests should cover both areas right at the limit and one past it, an over-long side, a place past the limit, a menu's designer place, and ClientHeight. They should also show that the real description, whose largest control is 873 x 653, still loads.